The tests for tabrelo-vision read its CSV output, and the photo outline file, with a hand-rolled comma splitter. That splitter treats every comma as a field break and ignores quoting. The output reader also only keeps a row once it sees a newline, so a last row with no trailing newline is silently dropped. As a result, a quoted source path or a final unterminated row would make the tests misread columns or lose data. The tests should read CSV the same careful way the rest of the project does, so that they check what the tool actually prints.

Today the test file has its own `split`, which cuts a line on every comma with `std::getline` and adds one empty field when the line ends in a comma. `runTool` reads the popen stream a character at a time and pushes a row only on `'\n'`. If the tool's last line has no newline, that row never reaches `rows`. The outline reader for the photo test loops over `std::getline` and runs the same `split`. Neither path understands quotes. A source name with a comma in it, which is plausible for file paths passed on the command line, would shift every later column. Lookups like `column("c0x")` would then quietly compare the wrong numbers.

The project probably already has a proper CSV reader, or gains one in a shared header alongside this. I would rather reuse it than harden the local `split`. Two parsers that disagree on quoting would be worse than one. So `runTool` changes shape: it collects the whole stream into a string and closes the pipe, then hands the text to the shared parser. That also fixes the dropped last row, because the parser sees the full text and not newline-gated chunks. I need to check that parser's handling of trailing newlines and empty lines, because the row counts in the tests depend on it. The outline file gets the same treatment: I read it whole through `istreambuf_iterator` and parse it. The `fields.size() == 9` filter stays as the guard against short or stray rows. With that, `<sstream>` and `<unistd.h>` are no longer needed here, and `<iterator>` is.

When popen fails, the old code returned before touching `*status`. The new code has to set it, and `-1` passed through `WIFEXITED` gives `-1`, which is what callers treat as failure anyway. I also drop the `header[0] == "source"` assertion. The checks already find every column by name and assert that `true_digits` is present. Pinning the first column's name adds nothing the by-name lookups rely on, and it would break if the tool reordered its columns.

What the tests should keep pinning is unchanged: each scene row's corner columns against the `true_` columns within the reported error, a missing source failing the run's exit status, and the three photos matched against their eight outline numbers. I'll run both tests to confirm the row counts still line up with the shared parser.